Some viewer sources don't follow the project's formatting style. Long declarations and calls are wrapped early, and trailing comments in member lists are out of column. This makes the files look uneven and adds noise to later changes. The code should be reformatted to the house style with no change in behaviour.

The header that declares the page printer has two format problems. The second-pass Row method, which takes id, op, mdata and re as string views, is split over two lines even though it fits within the column limit. The trailing comment on sheet_ ("sheets begun") also does not line up with the comments on slot_, rowsOnSheet_ and tableRow_. The same kind of drift shows up in the count job, the viewer text constants and job members, the print job's query lambdas and the print test. The test file also places the sqlite3 include among the Qt headers rather than with gtest.

I'll treat this as a formatting pass done the way the project's formatter would do it, probably clang-format. The other way would be to patch each spot by hand, which would drift again. Nothing semantic changes. No signatures, text strings or logic are touched, only line breaks, comment alignment and include order. No new test is needed. The existing print tests should still build and pass unchanged, which shows the reflow kept the behaviour the same.